Every run of a periodic job currently reaches the server library under the job's own number. A library that books one document per job number therefore books only one for the whole series. Each run should reach the library as a job of its own, under its own number, and that number should be recorded with the run so operators can trace it.

Today RunPeriodicJob passes job.JobNo to MakeSvrRunArray, so every run in the series looks to the library like the same job. BeginRun claims the run by moving NEXT_RUN and inserts a JOB_RUNS row keyed only by JOB_NO. I'll draw a fresh number from FDb->NextJobNumber() before claiming and give that to the library instead. A claim lost to another server wastes one number, which seems acceptable. BeginRun takes the number and stores it in a new RUN_JOB_NO column. TJobRun carries it as RunJobNo, placed after JobNo, and Runs() selects it in that order. JobNo stays the series key, so listing runs and finishing them keep working. The log line should name the run's number too.

The table needs the column in its CREATE, and I still need to check how existing databases get it. The schedule tests should pin down two things: every run's number is distinct from the job's and from each other's, and the library's message ends with " for " plus that number. The process test's message check has to loosen to a prefix.